Several rough edges in the main address window need fixing. The "sample data" button overwrites all twelve fields, and Ctrl+Z cannot bring back what was there before. Typing or clicking while sheets are still being made gets replayed into the fields afterwards. A file dropped from another program may be moved instead of copied, the window does not take focus after the drop, and the placement dialog can open with no owner window. In a dark theme, the white buttons and frames show dark-on-dark text. Each of these should behave the way a user expects.

Right now the sample-data button, PushButton3_Click, calls setText on every field. setText wipes a QLineEdit's own undo history, so whatever the user had typed is gone for good. Typing anywhere afterwards should end that chance, so I want Ctrl+Z to restore the earlier contents only until then. My plan is to record the twelve texts in m_beforeSample just before the procedure runs, and to clear that record on textEdited. textEdited fires only for user edits, so the setText calls for the samples, and later the restore, leave it alone. The restore still goes through textChanged, which means the store is updated for every field automatically.

I'll catch the key in the eventFilter that already watches the fields. Both ShortcutOverride and KeyPress have to be accepted, or the line edit's own undo or a window shortcut could take the key first. Only KeyPress actually restores. undoSample does nothing if there is no saved state, if the field has its own undo available, or if the key does not match QKeySequence::Undo. With those checks, a field the user has just typed in keeps its normal undo, and a second Ctrl+Z finds nothing to do. I take the list with std::exchange before calling setText, so the restore cannot see a half-cleared state.

The busy handling only half works. setBusy calls QGuiApplication::sync while mBusy is still true, so queued clicks arrive and see the flag. But only handlers that test mBusy actually ignore anything. Queued keystrokes still go into the fields behind the preview. Also, the preview's listShown and listFailed handlers and OpenAddressList write mBusy directly and skip setBusy altogether. I'll send all of those through setBusy. I'll also add an InputGuard that turns on before mBusy becomes true and turns off only after the sync and the reset. That way anything delivered during the flush is dropped, not applied. The test expects that during generation a dropped list is refused, so no "still being made" message appears. The guard probably handles that refusal, but I need to check how it treats drag events.

For drops, acceptProposedAction takes whatever the source suggests, and that can be a move. A move lets a file manager delete the list. AcceptDropAsCopy forces a copy in the event filter, in dragEnterEvent and in dropEvent alike, and the drop is opened only when it returns true. The preview window gets the same helper. Because the drop comes from another program, that program still has focus and QApplication::activeWindow can be null. So openDropped calls activateWindow, and OpenAddressList falls back to the preview if it is visible, or to this window, as the owner of the placement dialog.

HoldTextContrast in the constructor handles the dark-theme text problem. I still need to check how it decides which widgets to recolour.

The tests should pin down three things. First, Ctrl+Z in a field that was not typed in restores values that were set and values that were empty, and fields that were unchanged stay as they were. Second, after typing, the first Ctrl+Z undoes the field's own edit and the next one leaves the samples in place. Third, while busy, a drag offering both copy and move is refused, keystrokes and a click on PushButton3 leave the field unchanged, Ctrl+O does nothing, and no extra message box appears.